Showing an OS notification, and saving, loading or clearing the secure session, run as ordinary commands on the UI thread. The OS notification service or the key store can take a long time, for example while a prompt waits for an answer, and the window freezes meanwhile. These commands should reply once the OS service has answered, without holding the UI thread. The debug-log timing should still report each command's time up to its reply.

Today every command body returns its reply value at once, and the table turns it into a reply through Reply<T>::send. So a body that calls the notifier or the session vault blocks the event loop until that call returns. I want a reply type that hands the body a completion function instead. The body starts the work, and the completion is called once, on the UI thread, with a value of an existing reply type (Status, Result<…>, and so on). The Reply specialisation for it takes the ReplySlot out of the call into a shared_ptr, so the slot outlives the dispatch. When the completion runs, it forwards to the inner Reply<R>::send. The `from` path wraps an already-known value in a start that completes immediately, so the framework's conversions keep working unchanged.

The timing clock is the subtle part. g_clock lives in the other file and is overwritten by every dispatch. By the time a late reply arrives it probably belongs to a different command. So I capture the clock when the reply is deferred and restore it just before sending. For that, BodyClock becomes a shared type, exposed through a getter and a restore function. Its name must outlive the call, so the clock should store the entry's own static name, not call.name. On the callers' side I still need notify_later, a session queue that runs on a worker and posts results back through app.post, and a way to drain saves on quit. A test should check that a later reply is sent exactly once, through the original slot, and that the logged name and duration belong to that command even when another command was dispatched in between.